Setting a row's columns looks up the table's declared column types again for every column, even when each column belongs to the same table as the one before. A row's columns should be handled with one lookup for their table, so that rows with many columns cost less.

Today `declaredType` builds a lowercased "database.table" key on every call and looks it up in `m_columnTypes`. Only the first time does it run the query and fill that table's column-to-type map. Columns of one row arrive one after another for the same table, so every column pays for a string concatenation, a `toLower` and a hash lookup just to reach the same inner map. I keep the last database, the last table and a pointer to its map. When the next call names the same pair, I go straight to that map. The comparison is exact rather than case-folded, so a call that differs only in case falls through to the normal path, which is still correct.

I store a pointer instead of copying the inner hash. The pointer is refreshed right after any insert in this function, so a rehash caused by that insert cannot leave it stale. Whether anything else clears or erases `m_columnTypes` still needs a look. If something does, it must reset `m_lastTypes` at the same time. The header needs the new members, with `m_lastTypes` starting as null. A test should pin down three things: repeated calls for one table return the same types; switching tables returns the right types; and returning to an earlier table still works.